On a small screen the main window cuts off the docked bars: if the window is shorter than the Controls bar, the controls at the bottom simply cannot be reached. A bar should scroll when the window gives it less height than it needs, and take only the width that it and its scroll bar need. The layout fit test should also cover this case and the menus. At 640×480, every menu should still sit on the menu bar itself, not behind an overflow button, and every menu item should show whole.

At present CMainFrame::CreateDock puts each CDialogBar straight into its QDockWidget. The bar's size comes from its dialog units, so its height is fixed. When the window is shorter than that, the dock just clips the bar and the lower controls are lost. The layout fit test runs at the window's normal size, so it never sees this. It checks that texts and pictures fit, that controls sit where the units put them, and that the units follow the bar's font. It never checks whether a control can actually be brought into view.

The fix belongs in CreateDock. Instead of the bar itself, the dock gets a scroller that wraps the bar. I considered giving the frame a minimum size, but that does not help a screen that is smaller than the minimum. A plain QScrollArea with widgetResizable is not right either. It would stretch or squeeze the bar away from its dialog-unit width, which breaks the per-control geometry that ExpectAsLaidOut pins down. It also gives no sensible width hint to the dock. So I plan a small class, CBarScroller. It keeps the bar at its own size and asks for exactly the bar's width, plus the vertical scroll bar's width only while that scroll bar is shown. It never shows a horizontal scroll bar. The test only relies on the dock's widget being a QScrollArea, so the class has to be one.

The edge cases sit at the threshold. The scroll bar must appear exactly when the bar is taller than the viewport, and not one pixel early. When it appears, the dock has to widen by its width rather than eat into the bar's width. Otherwise the viewport narrows and the test's check that the viewport width equals the bar width fails. Showing the scroll bar widens the dock, and that could change the height the window gives it. The sizing therefore has to settle rather than flip back and forth. The Display bar gets the same wrapper, because CreateDock serves both bars. It probably never scrolls, but it still has to pass the same checks.

In the test, a helper ExpectReachable takes a dock, its bar and the bar's layout. It checks that the vertical scroll bar is visible exactly when the bar is taller than the viewport. It checks that the viewport is the bar's width, and that the dock is the bar's width plus the scroll bar's width when scrolling. Then it calls ensureWidgetVisible on each control and checks that the control's rectangle lies within the viewport. I run it for both docks at the normal size. Then I resize the frame to 640×480, call Settle, and assert that the size took. I expect the Controls dock to scroll there, and run the same checks again.

The small screen also threatens the menus. QMenuBar moves menus that do not fit behind an extension QToolButton, and a menu taller than the screen cuts off its items. For this, TextFit gains ClippedMenuTexts, which takes the menu bar and a screen size. It reports any menu whose action geometry is empty or lies outside the bar, and any visible tool button under the bar. It also measures each menu item, in submenus too, against the room its menu shows. That room is the menu's size hint, bounded by its maximum size and by the screen. To get the item's style option it has to reach QMenu's protected initStyleOption, which it does through a member pointer taken in a derived struct.

Finally, the test's opening comment and its name should now mention the menus and the scrolling.